When the calendar shows Arabic-Indic digits, the Hijri month note in the tooltip, and the crescent report, garble their numbers on English lines. A line such as "Conjunction: 9 December 2026 00:52 UTC" comes out with the year and the time swapped, because those digits count as Arabic in direction. Each number in a note should read in its proper order in both languages. Notes shown with Western digits should stay exactly as they are.

Today ArabicCalendar passes both the month-begin note (h.hijriMonthNote) and the crescent text through shownNumber. That calls zelvo::WithDigits and only swaps the digits. Arabic-Indic digits U+0660–U+0669 have Arabic direction. In a left-to-right English line, "2026 00:52" therefore forms one right-to-left run, and the two numbers swap places. Each whole number needs to sit inside a left-to-right isolate. That means the digits plus any point or colon between them, so "00:52" and "1.08" stay single units.

I'll put the logic in the model beside the other note helpers, as NoteWithDigits(note, digits). It goes there and not in the UI so it can be tested without Qt. ArabicCalendar gets a small noteText wrapper, and both tooltip call sites use it. shownNumber stays for the other places that use it. The spoken name is still built with plain WithDigits. For Western digits the function returns the WithDigits result unchanged. It scans UTF-8 for the two-byte sequence D9 A0..A9. A '.' or ':' extends a number only when a digit follows it, so a trailing "12:" or "3)." leaves the punctuation outside. Text that already carries isolates, such as the degree value, simply nests. Arabic lines get isolated digits too, which is harmless. Tests should pin down the Western pass-through, the conjunction line, the nested degree case, trailing punctuation, and an Arabic line. A Qt layout test should check that the year is drawn before the time, in reading order, on the conjunction line.